When a second copy of the app starts while one is already running, it hands over to the running copy, which just shows its main window. Anything identifying that launch, such as a launcher's activation token, is dropped. The running copy should receive that token so it can act on it. Launches without a token must keep working exactly as before.

Today claimOrHandOver builds a fixed {"cmd":"show"} object and keeps retrying the handover to the running instance until patienceMs runs out. On the serving side, ServeShowCommand registers a "show" handler that ignores the request and calls a void callback. There is no way to pass per-launch data. I'll have SingleInstance hold a launch token, set by the caller through setLaunchToken, and add it to the show request under "token", but only when the token is non-empty, so a launch without one sends the same request as now. On the serving side I'll add a ServeShowCommand overload whose callback takes the token as a QString. A missing field comes out as an empty string through value().toString(). The existing void overload becomes a thin wrapper over it, so current callers don't change. That is simpler than adding a new command name, and older clients still work.

Callers that have a token, probably the startup code, still need to call setLaunchToken and switch to the token-taking overload. A test should run a second instance twice against one running instance, once with a token and once with none. Each run should return 0, and the handler should record the token, then an empty string, in that order.